The aspect matrix still checks many point pairs one aspect at a time. Its quick answers are kept per tenth of a degree, and any bin that holds a window edge, or where several aspects or the point classes could decide, falls back to a scan. With overlapping windows and many orb classes that happens often, so the matrix costs more than it should in every full chart. I want each pair's aspect settled straight from the separation and the two point classes, with results identical to the full per-pair rules. Pages whose orbs cannot be handled that way should still give correct results.

Today `AspDefTable` holds four `Quick` byte lists, one for each setting of the major and minor switches, each with `kQuickBins` (1801) entries in tenths of a degree. An entry is either a direct answer, `kOneCandidate + a` when only aspect a can match and the point classes decide, or `kCheckFrom + a` when several can. The last two send the pair back into `FirstMatch` starting at a. The bins are a fixed grid, while window ends fall anywhere. So any bin with an end in it, and any spot where classes disagree, forces a per-pair check. That fallback is the cost I want to remove.

Instead I will cut 0..π at the actual window ends, one set of pieces per orb class. Within a piece, the first aspect whose window of that class holds the separation does not change. Each piece stores that aspect, or `kNone`. A whole-degree bin points to the piece holding its lowest separation, and the lookup steps forward through the `from` starts, which end in +∞, until it reaches the piece that holds d. The last piece is π alone and must count as included.

For a pair, the window of each aspect is the one of the wider-orbed class. If that window contains the narrower class's window, it equals the union of the two. The pair's first match is then simply the lower of the two classes' answers, so the pair needs no scan at all. That containment is not guaranteed: a/b orbs and negative or zero orbs can break it. So `PrepareAspectWindows` has to check it and leave `Windows` empty when it fails, and `CalcAspects` then checks every pair in full.

I will hold the tables behind `shared_ptr<const …>` so that copies of the aspect table share them without duplicating. Elsewhere, the `from` argument of `FirstMatch` is no longer needed. The bin helper becomes whole degrees with `kBins`, and a point with no position (NaN) still lands in the last bin, where the caller masks the answer. A test should build random pages that include overlapping windows, a/b orbs, zero, wide and negative orbs, angles past 180°, unused aspects and a full `kMaxAspects` list. It should compare the matrix and the applying flags against a plain pair-by-pair reading of the rules. The existing quick-answer test probably needs revisiting.